Changing a cost driver's value re-evaluates its dependents depth first, in list order. A driver reachable along several paths therefore re-evaluates once per path, sometimes from stale inputs, and long chains recurse deeply. Each dependent should re-evaluate once per change, only after all its reachable inputs are final, and chains of any length should be readable and changeable.

Today `notifyDependents` asks each has-impact-on entry to re-evaluate, in list order, and each passes the change on in turn. In a diamond the join re-evaluates once for every path that reaches it, and the first time its other input may not be updated yet. In a layered lattice the work doubles with every layer. The recursion also grows the stack with the length of the chain. I plan to have the changed driver walk the reachable graph itself, without recursing, and order the drivers topologically. For that walk it needs to read each container's dependency and has-impact-on lists. `dependencyAt` copies one entry out at a time, so I am adding const accessors on `FormulaContainer` that return references to `dependencies_` and `hasImpactOn_`. They are valid only until the list changes, and the comment has to say so.

Cycles still need handling. The driver that closes a cycle is asked and ignores the request. The graph comes from substring tests, so the dependency lists may be out of step with has-impact-on, and the walk must not rely on the two matching. The tests should pin down three things. In a diamond the join re-evaluates once, after both sides. In a tree the order stays depth first, in list order. In a lattice each driver re-evaluates once per change, counted through session lookups.